Today the key ring cannot be a symbolic link at all: it is read only when it is a plain file, so a user who keeps it elsewhere and links it into the app's private data folder finds it refused. Also, when the app is killed while writing a file, hidden temporary files holding a code and an access key can stay behind, for example on the desktop. Wanted: a link the user placed in their own private folder works, these leftovers are cleared at the next start, and "only the owner has rights now" is reported only when it is actually true.

Today readSecretFile always opens with O_NOFOLLOW. On failure it runs lstat only to tell NotAFile from Unreadable, so any link counts as NotAFile. It also sets privateNow to whatever narrow() returns. But a file system that keeps its own rights can accept the change and still leave them wide. So I want privateNow to come from a fresh fstat: the file is this user's, and group and others have no rights.

I make link handling a choice the caller passes in. The default, Refuse, keeps today's behaviour for every existing caller. Follow is there when a caller wants it. The key ring uses InPrivateFolder, which follows a link only when the folder holding it is this user's and others have no rights to it; the check is a stat on the parent path. Following everywhere would let someone else's file be read as, or written over by, the key ring. The result gains two fields: throughLink, from an lstat taken before the open, and ours. With them the key ring can reject a link that leads to a file this user does not own. Its save() then writes to the link's target, so the link survives. A dangling link makes the open fail with ENOENT and should still read as Missing.

For leftovers, removeUnfinishedWrites scans a folder. It removes this user's hidden files named "." plus a name ending in the given ending, then ".", then six letters or digits, and returns how many it removed. Links and anything else stay. The device-file startup code calls it. Tests should cover link reads in a private folder versus one others can change, a dangling link, privateNow on a file whose rights stay wide, and that removal skips links, foreign files, and names whose tail does not match.